A skinned window drawing its own frame keeps its own maximized/normal state. Many ways of maximizing or restoring bypass that state: the caption double-click, SC_MAXIMIZE or SC_RESTORE from the taskbar's window menu, and ShowWindow or Win+Up. The platform then maximizes the window itself, so the frame's state no longer matches the window. The maximize button shows the wrong glyph, and restoring can lose the user's earlier bounds. The taskbar's window menu also offers options that don't fit the frame's state. Every path should lead through the frame, and restoring should always bring back the bounds from before. A lingering caption-button hover should also end when the pointer leaves the frame or the window hides.

Right now the subclass procedure handles WM_SIZE, WM_NCHITTEST, painting and the non-client mouse messages, and passes everything else to Previous. So WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE goes to the default handling, and the window really becomes zoomed. The frame's own state (form_.FrameState(), kFrameMaximized versus kFrameNormal) never learns of it. The same happens with a caption double-click: it reaches the platform, which maximizes beside the frame. ShowWindow(SW_MAXIMIZE) never passes through a syscommand at all, so that case has to be caught afterwards.

My plan is to intercept where I can and adopt where I can't. For WM_SYSCOMMAND I mask wp with 0xFFF0 and hand SC_MAXIMIZE and SC_RESTORE to the frame. Maximize does nothing if BorderIcons().biMaximize is off. If the window is iconic, it gets SW_RESTORE first and then SetFrameState(kFrameMaximized). Restore handles the command only when the window is neither iconic nor zoomed and the frame is maximized. Otherwise it falls back to the platform, so a minimized window comes back the usual way and keeps the frame's state. The caption double-click on HTCAPTION goes to HandleMouse and returns 0, so it never reaches Previous.

For the platform maximize I can't prevent, I treat WM_SIZE with SIZE_MAXIMIZED as a signal and post a registered message to myself. I post instead of acting at once because undoing a maximize inside the WM_SIZE of that same maximize would fight the ongoing size change. When the message arrives, and the window is still zoomed, I set SW_SHOWNORMAL through SetWindowPlacement with flags zeroed. That returns the window to its platform normal bounds, and then I set the frame to maximized. If the frame was already maximized, the platform's normal bounds are the frame's maximized bounds, so I stop there rather than setting the state again. A registered message avoids clashing with any WM_USER range the host may use.

The taskbar's system menu is the platform's copy, so in WM_INITMENUPOPUP with HIWORD(lp) set I let Previous run first. Then I enable or gray SC_MAXIMIZE, SC_RESTORE, SC_SIZE and SC_MOVE from the frame's state, and leave iconic windows alone. Maximize is grayed when the frame is maximized or biMaximize is off. Restore is enabled only when maximized, and size and move only when not.

Hover cleanup is the other half. The mouse timer used to poll the cursor without checking visibility, and nothing ended the hover when the pointer left the non-client area. I pull the timer body into a MouseTick that calls form_.OnHide() when the window is invisible. I also have WM_NCMOUSEMOVE request TME_LEAVE | TME_NONCLIENT once, tracked by a new trackingNcLeave_ flag, and have WM_NCMOUSELEAVE clear the flag and tick right away. When WM_SHOWWINDOW hides the window, form_.OnHide() is now called as well, not only the layered reset. The header gets the new members and declarations.

Tests should pin down six pairs of maximize and restore paths. They are: caption twice, button then caption, SC_MAXIMIZE then SC_RESTORE, caption then SC_RESTORE, ShowWindow then the button, and SC_MAXIMIZE then the button. After each maximize the frame state is maximized, IsZoomed is false and the window is wider. After each restore the state is normal, the window is not zoomed, and the bounds equal the starting rectangle. A second test checks that after WM_INITMENUPOPUP the maximize and restore items gray and ungray as the frame state changes.